When a separate volume, such as a card, is mounted in a folder inside the player, `koralctl empty` and `koralctl rm` should not delete anything on it. `empty` should still clear everything else, name the mounted folder in French, and exit with status 1. `rm` on that folder should fail and leave its contents whole. This protects data on a volume the user never meant to erase.

The player-files tests cover what `empty` keeps at the root (the .dat and .ini files) and the usage errors. Nothing covers a folder under the player that is the mount point of another filesystem. A plain recursive removal probably descends into such a mount and deletes files that belong to a different volume. I want both commands to stop at the boundary. The natural check is to compare each entry's device with the player root's device before going into it or deleting it. Then `empty` can skip that entry, report it, and carry on with the rest. `rm` can refuse the same way.

The message I'll pin exactly: "'<path>' est un autre volume monté dans l'Koral : rien n'y a été supprimé." followed by a newline. The test needs a real mount, so I'll add a small scoped helper that mounts a tiny filesystem with "size=64k" on Player()/Card and unmounts it afterwards. Where mounting is not allowed, the test skips rather than fails. The test checks four things: `empty` returns 1 with that exact stderr; `rm Card` returns 1; Card/kept.mp3 still reads "on the card"; and a.mp3 at the root is gone, so the rest of `empty` still ran.